The helper that fills a shape a strip of rows at a time is awkward to use. Callers must switch antialiasing off themselves and pick a strip height, and there is a second, antialiased mode that only the clouds use, because their see-through white still costs Qt a hand-over on every paint. I want one simple way to call the helper, and clouds that cost no hand-over.

Today fillInStrips takes a row count, and there are two constants for it: 88 rows for fills without antialiasing and 32 for antialiased ones, which have several runs at every edge. The rectangle overload, fillOutlinedVertical and the fold strip in paintBook each turn antialiasing off around the call. paintBook also forces antialiasing back on afterwards instead of restoring what was there. The antialiased mode exists only for the cloud outline, which is filled with translucent white. If I paint each cloud in one opaque colour instead, the whitened sky behind its middle, the cloud no longer needs strips and the smooth mode can go. I would rather remove that mode than keep a row argument nobody varies. To work out that colour I need the sky and sun gradients as shared stops I can sample, so paintSky has to change as well.

The helper will then save the painter, switch antialiasing off, use one fixed 88-row strip scaled by devicePixelRatioF, and restore at the end. The early return for transforms beyond scaling must restore too, or the save leaks. fillOutlinedVertical can then fill before its own save and stroke antialiased as before. A test should check that the antialiasing hint is the same after the call as before, on both paths, and that the glow and fold still cover the same pixels.